When a block read during a record scan fails but each record can then be read one by one, the last error is put back only as a code and message. Its line and position are lost, and it is probably logged a second time. The check "read this record unless its image is already current" is also copied in several places. The aim is for callers to see exactly the error that stood before, and for unreadable records to end searches the same way everywhere.

In ScanRecordBlocks, the last error's code and message are saved before ReadRecords. If the block read fails, the code either clears the error or rebuilds it through SetLastError with EZelEngine::CreateMsg. That drops the stored line and position, and because it goes through the normal setter it probably writes another log line for an error that was already logged. I want the services to take a full snapshot of code, message, line and position and put it back without logging. Rebuilding an exception just to restore state is the wrong tool. One case needs care: when no error stood before, the restore sets code 0 and empty fields where ClearLastError used to be called. I need to check that ClearLastError does nothing more than that.

FindFirstCommonRecord repeats the test "not the work record, buffer not updated, then UpdateRecBuf" inline, and ReadForFilter has the same test. The result-set assembly now needs it as well, so I am pulling it into one accessor call that returns 0 or the read error. The search still stops at the first negative result, which keeps "an unreadable record ends the search" as before. The damaged-view test relation becomes a shared test header so that storage and client tests can both use it. A test should pin down that changing a link through a view with an unreadable record returns the read error and changes nothing, while a pair before that record still changes.